The local-display mode handling (listing screen modes and switching to one, then restoring the original) has no coverage against a real X server. We want a check on the Xvfb test display showing that it reports exactly the one mode the server runs at, lists nothing past it, and that switching to that mode and back both succeed.

The file already runs tests under the OnXvfb fixture, such as the two-consoles keyboard handoff, but none of them drives LocalDisplay. Mode enumeration and mode changes go through XRandR, and Xvfb exposes a single mode. That makes it a good fixed target. The expected size is 1280x1024 at 32 bits per pixel, which probably matches how the test display is started; I still need to confirm that. I'll build a LocalDisplay on testing::TestDisplay() and assert Available() together with EnumMode(0) before anything else. That way a missing extension fails clearly instead of cascading into later checks.

The test should pin four things. Index 0 gives 1280x1024x32, compared as one tuple so a failure prints all three values. Index 1 returns false, which is the end of the list. ChangeMode on that same mode returns kDispChangeSuccessful, meaning a no-op switch is not treated as an error. ChangeMode(nullptr), which restores the original mode, also succeeds. Adding the test requires including LocalDisplay.h and <tuple> above the Xlib block, because Xlib's macros would break them.